The saved-game work (writing and reading slot files, quick save and quick load, and gathering the engine's state into a save record and restoring it) still sits directly on the engine's core class, which is also the screens' host. That keeps the core class large and tied to the save format. Saved games should be their own part, reached from the core, and tests should reach them there.

Right now CVomBase declares WriteSaveFile, ReadSaveFile, QuickSave, QuickLoad, CollectSaveImage and ApplySaveImage itself, with the bodies in save_load.cpp and save_state.cpp. It also privately implements IScreensHost only so the screens can call QuickSave and QuickLoad. It includes save/save_image.h for the record type. I want a SavedGamesService owned by CVomBase as savedGames. An implementation class gets built from a needs struct and takes over those six methods, and it is also the IScreensHost. Then CVomBase drops the IScreensHost base, the declarations and the save_image include, and picks up the service header instead. I keep it as a service with a needs struct, like messages and screens, rather than a loose helper class, because the collect and apply code reads from and writes into several other services. Construction order matters. The service has to exist before screens, since it is their host, and after the services whose state it gathers. So it sits just before screens in the member list and is destroyed after them.

Behaviour shouldn't change at all. The tests that call g.vom->QuickSave(), QuickLoad() or CollectSaveImage() just switch to g.vom->savedGames->…, and their existing expectations (the return values, the file bytes, the restored picture, the read colour and the refused-load cases) stay as the check that nothing moved.